Saving a large document into the keyed archive holds every card page or board item, with all its texts, until the whole element is written, while the archive grows next to it. Memory therefore peaks at roughly the document plus the archive. When the caller is done with the records, as the converter's save is, each page or item should be let go as soon as it is written, and the list left empty afterwards, also when the save is stopped. The archive must stay identical byte for byte to the one written from records that are kept.

Today AddDictionaryCard and AddDictionaryBoard take a const vector, reserve room in the writer for all records up front through reserveRecords, and encode each record inside addElement. A single TextEncodings shares one data value among equal attributed texts. It finds a repeat first by the address of the text's character buffer in byBuffer_, then by hash in byHash_ with a full comparison. Every handle it made stays in made_, so each text's buffer stays alive, and the document keeps the records alive as well. Nothing shrinks until the end.

I want an overload taking the records by rvalue for both elements. It should share one templated addRecords with the const path. When the list is not const, each record is replaced by an empty Record once it is encoded, and the vector is swapped away at the end. Card pages start at 0 and board items at 1, so the count stays records.size() - first, or 0. I will pull the card's last-key computation out into a small helper so that both paths pass through one encodeRecord call.

The hard part is TextEncodings. Matching by address is only sound while something keeps the buffer alive. Once a record is released, its buffer can be freed and reused by a different text, which would then match and be written as the earlier one. So in released mode a match found by hash must not be entered into byBuffer_. Only the buffers that made_ itself holds remain findable by address.

That still leaves made_ pinning every distinct text for the whole save, which defeats the purpose. After each record is let go, I look at the text it asked for last. If only TextEncodings holds the handle (use_count of 1) and its characters are not shared (isDetached), I queue it in a window of the next 64 records. A waiting count lets one text sit in the window more than once. When its last place falls out, forget drops its buffer and hash entries and resets the handle. A later equal text is then encoded again. The writer's own value deduplication should find it equal to the data it already holds, so the uid and the bytes are probably the same. I must confirm that path in the writer, since byte-for-byte equality depends on it. Empty or missing texts never set last_, so releasing their record does nothing.

I also drop reserveRecords and the writer's reserve. The reservation counts entries across all records and grows the writer's arrays to full size up front, which works against shrinking as we go. I will let the arrays grow as they are filled. The header comment promises the list is empty even when the save is stopped. I still need to check how addElement behaves on a stop, because the final swap only runs after it returns.

A test should build about 150 records and compare the archive written from a kept copy with the one written from the moved list. Both card and board, and both modes, need covering. The cases should include distinct texts, and one handle named by every third record. They should include equal but separate texts that recur after their first holder is forgotten, and separate handles on one shared buffer. The last cases are the same characters in different runs, and empty or missing texts. The aim is to pin down that no text is mistaken for another and the bytes match.